The router test that checks a taken WAMP port fails the start cannot simply bind the port. It retries the bind in a loop and relies on that loop to wait out routers from earlier cases. Meanwhile the case that starts the process-wide router runs before it, and that router keeps the port for the rest of the process. The ordering is fragile and the retry can hide real failures. I want the taken-port case to bind once and fail plainly with the error if it cannot. The process-wide router should no longer sit in front of the cases that need the port.

Today StartRouterRunsExtensionsEveryTimeAndListensOnce comes straight after countingExtension. It registers the extension and calls Morvex::Messaging::startRouter twice, checking that the extension count goes from 1 to 2. It then opens and closes its own session. The router it starts is process-wide and, as far as I can tell, never stops, so it holds c_wampPort until the process ends. TakenPortFailsTheStartWithoutDiscoveryServer comes after it and wraps g_socket_bind in runUntil with a null error. The comment justifies the loop as letting an earlier case's router finish closing. A listening socket keeps the port even with reuse, so the loop is probably covering for both an ordering problem and slow teardown.

The teardown part is being dealt with in the server guard. Records of connections whose sockets libsoup has closed are now dropped when the next connection is admitted, and the guard's destructor forgets all of them. So a case's own router should let go of its port without waiting. That leaves the process-wide router as the real obstacle. I could stop it between cases, but nothing offers that and it would change production behaviour for a test. The simpler fix is to make its case the last one in the file, with a comment saying why it has to come last.

With that ordering, the taken-port case can call g_socket_bind once with reuse TRUE and pass &error. If it fails, the error shows instead of the loop timing out. I keep the reuse flag because connections from earlier cases may still be in TIME_WAIT. I trim the comment to say only that. The rest of the case stays as it is. It still listens on the holder, checks the start fails, and then checks that router.start() succeeds and isRunning once the holder is released.

The moved case keeps its body unchanged. s_extensionRuns still has to read 1 after the first startRouter and 2 after the second, and registering the same extension twice must still return false the second time. This relies on gtest running cases in the order they are defined, which it does by default. Shuffled runs would probably still break it, so that may be worth a look.